The column-name classification code calls its ASCII text helpers through a very generic `text` namespace. That name is easy to clash with, or confuse with, other text utilities in the project. The profiling helpers need a name that clearly scopes them to profiling, and every caller must still build and behave as before.

In `is_identifier_column_name`, the token loop and the exact-name check both go through `text::is_one_of`. The first checks each whitespace token against `kIdentifierNameWords`. The second checks the lowered name against `kIdentifierNames`. The logic is fine. The trouble is the qualifier: a bare `text` namespace is probably ambiguous next to other text code the profiler uses. Renaming the namespace to `profile_text` fixes that more cleanly than a using-alias or fully qualifying from the global root. Only the qualifier changes. The word lists, the pair loop, the code-like early return and the suffix check all stay as they are.

Every other caller needs the same edit: `contains_any`, `trim` and `ascii_lower` in the sampling and profiling code, plus wherever the namespace itself is declared. That declaration site still needs checking. A stray `text::` reference will simply fail to build, so the compiler catches any I miss. A test should confirm that identifier classification returns the same results for known names before and after the rename.